When a contact has a company but no department, the vCard writer still emits the organisation as a two-part value with an empty department. Readers then see an extra blank unit instead of just the company name. A company-only contact should read back as the company alone. Department-only and company-plus-department cards should keep their current two-part form, and commas and semicolons inside either name must survive.

In CardBuilder::Build, the ORG line is written whenever pCompanyName or pDepartmentName is set. It always goes through Line("ORG:", Compound({company, department})). With no department, Compound probably still produces the separator and an empty second unit, so a reader gets ["ACME",""] rather than ["ACME"]. I split the cases. When a department exists, I keep the compound form, because the empty leading company unit is needed to place the department second. When there is only a company, I write it with TextLine("ORG:", ...) as a single value. I prefer this to teaching Compound to trim trailing empty units, since other compound lines such as ADR still call Compound and may depend on fixed positions. If neither field is set, no ORG line is written.

The test goes in the VCardWriter suite. It builds a contact named Ann and compares the parsed card as JSON. It should pin four forms: company only gives ["ACME"], department only gives ["","R&D"], and both together give two units. The both-case uses "ACME, Inc." and "R&D; East" so that escaping of comma and semicolon is checked in each unit. With neither set, there is no ORG entry. The expected output also includes the three empty ADR entries the writer currently emits.